When a host or the plug-in's editor sets a parameter on the VST adaptor, outside the AudioSuite process that owns it, that process's controls do not follow. Only a program choice through the lent record updates them today. Any outside parameter or program change should reach the owner's controls under the owner's lock, and it should be recorded once, so the controls and the effect never disagree.

Today the lent record's dispatcher wraps only effSetProgram. It takes the owner's recursive_mutex, calls the original dispatcher, then calls m_pfnProgramListener, and the owner resyncs every parameter control. A setParameter from the record or the editor goes straight to the effect with no lock and no telling, so the owner's control keeps a stale value. Catching this in the dispatcher would mean handling each opcode there, and it would still miss the editor, which calls the AudioEffectX methods directly. I would rather override setParameter and setProgram on CEffect itself. Each override takes the owner's lock, sets the edge, then tells a listener: the parameter index for a parameter, or -1 for every parameter after a program change. setParameter tells only when m_Edge.SetParameter reports a change, and with no owner set it falls back to the base behaviour. The dispatcher then passes everything but effClose straight through.

The owner's own path, ApplyControlValue, must stop using setParameterAutomated. Otherwise the override would call back into the owner during its own change, so it needs a way to set only the effect. The owner's lock type changes to CProcessLock. On the owner's side, FollowEffect and the editor's SetControlValue should both skip a value equal to the current one, so each change is told once. Tests should check that an outside parameter set updates the chunk's value and that program changes through the record still follow.